The XScreenSaver settings file is checked by two tests that each parse the same file and walk its elements separately. One checks that every table setting is offered as its own option. The other checks that every command line the file can produce is one sandmere accepts. They read the same controls with different accessor styles and keep separate lists of the commands. I want one test that reads the file once and checks both things from the same reading. Then the two checks cannot drift apart on what the file offers.

Today the XScreenSaver settings file is checked by two tests. Both call ParseElements on the text of SANDMERE_XSCREENSAVER_XML. The first, OffersEveryTableSettingAsItsOption, collects the command arguments and keys each control by the option it passes. It then compares those controls against kSettingsTable. The second, EveryCommandItCanRunIsAccepted, parses the file again and rebuilds the command arguments under another name, command. From each boolean and number control it builds a list of argument choices, then assembles a full command line for every control at its first, second and third choice. The Words helper sits between the two tests and is used only by the second.

The problem is duplication that can drift. Both tests walk the same elements, but one works on a copy with operator[] and the other on a const reference with at() and explicit count checks. Each has its own idea of what a boolean's arguments are, and the command list is built twice. If the file's structure or the parsing changes, one loop can be updated and the other forgotten. The file would then be checked against two slightly different readings. One walk that fills both the per-option map and the per-control choice list removes that risk.

I will merge the two into a single test that covers both checks. I will move Words above it and join the two comments, so the intent stays written down. Inside the one loop over elements I work on the copied Attributes a. Each boolean is stored under arg-set when present, else arg-unset, and also pushes the pair {arg-set, arg-unset} as its choices. Each number is stored under its arg and pushes arg with '%' replaced by low, high and default. The command-line loop then starts from commands instead of a second list.

I considered keeping two tests with a shared helper that returns the parsed controls. That still leaves two ways to interpret a control. Since the second check only needs the same walk, folding it in is simpler. Using operator[] on the copy keeps the old behaviour for a boolean with only one of its two arguments: the missing one reads as an empty string, and Words of an empty string yields no words. The copy is stored in controls before those lookups, so the stored attributes are not affected by any inserted empty keys. For a number, a missing bound now reads as empty rather than throwing as at() did. The table comparison later in the test probably still catches a wrong or missing low, high or default, though I should confirm that. An arg without '%' still makes replace throw, as it did before.

The merged test should pin down several things. The first element is named "sandmere". The commands are exactly "--root" and kNoSettingsFileOption. There are kSettingCount controls, and also kSettingCount choice lists, which I will assert right after the map-size assertion. Each table setting must match its control's attributes and label. For each pick from 0 to 2, the assembled command line must be accepted as a module run that leaves the key file alone; that part of the loop stays as it is.

Nothing outside this test file should need to change for this. The test's name changes to cover both checks. Any filter or listing that names the old tests would need a look.